The code that gathers the target numbers still on screen, in reading order and in spoken form, is copied in two places: the remaining-targets announcement and the exercise routine. If the copies drift apart, the spoken list and the exercise could disagree about which targets remain. I want one shared place for this logic, with no change to what is spoken.

Today `remainingTargets` and `exercise` each build a QStringList the same way. They walk `targetsInReadingOrder(form)`, skip any TextBox whose text is empty, and append `spokenNumber(box->text())`. The loops are identical, so a later change to the filtering or ordering in one place would quietly leave the other behind. I'll move the loop into a small helper in the anonymous namespace that takes a `const Form1 &` and returns the list. Both callers then just hold the result as a const local. The helper needs only a declaration of `targetsInReadingOrder`, which is defined after the namespace; that declaration probably already sits in a header this file includes, and I should check before building. I'm not folding `spokenNumber` into `targetsInReadingOrder` itself, because that function hands back TextBox pointers that other code may need as boxes, not strings.

Behaviour should not change. Empty boxes are still skipped, order follows `targetsInReadingOrder`, and `remainingTargets` still returns its "no target left" message when the list is empty and keeps its single-item branch. A test should pin those down: all boxes empty, exactly one filled, and several filled out of screen order, checking that the spoken text is the same as before.